A binary COB file can make the loader use far more memory than its size would suggest. Each Mat1 chunk names a material number, and its object's material table is filled with default records up to that number. A chunk of only a few dozen bytes can therefore demand tens of thousands of records, and a file with many objects multiplies that. Memory for a load should stay roughly in proportion to the file. A chunk that asks for too much should be reported and skipped, and the rest of the file should still load.

Today ProcessCOBMat1Chunk resizes parent->m_materials to number + 1, padding with kDefaultCOBMaterial, whenever the number is at or past the current size. Nothing limits the total. One 49-byte chunk asking for 32768 records costs about 786 KB, and a file of many small objects, each with one such chunk, grows memory far beyond the file's size. A cap per object would not fix this, because the amplification comes from the number of objects. What is needed is one allowance shared by the whole load. I am adding a materialBudget to ReadContext and setting it in LoadCOBFile once fileSize is known, to 32768 plus the file size. That leaves room for one object with full sparse numbering and scales after that. I keep sparse numbering allowed, since files may legitimately leave gaps.

For each chunk I compute the growth as number + 1 minus the current table size, in int64_t. If the growth exceeds the remaining budget, I report it through ErrorOut, naming the number and parent->m_name, skip to the chunk end and return Skipped. Otherwise, if the growth is positive, I spend it and resize. A zero or negative growth only overwrites an existing slot and costs nothing. The test builds 20 nested squares, each with a material numbered 32767. The first fits the budget. Every later one must produce exactly the "more materials than the file can hold" message while the load still succeeds.